The agent request codes appear as bare hex numbers (0x32010000, 0x22010011, 0x31000000 and the like) throughout tests and fakes. This makes them hard to read, and they can drift from the agent's own definitions. The tests and the core should use one shared set of named request codes so that every place agrees on what a code means.

In this scripted test agent, SetOption decides whether a request carries text by checking whether the top byte of the request equals 0x31000000. That top byte holds two fields, the scope nibble (statement) and the form nibble (text). The check works, but it duplicates the agent's encoding as a bare number. The mask and scope/form constants used to live in the agent's info header. They are moving into a shared codes header that the tests include, so here I can write the test as the scope and form masks compared against statement scope combined with text form. The masks cover exactly 0xFF000000, so behaviour is unchanged.

The other test helpers and fakes get the same treatment: their literals become named constants. The literal 0x32010000 becomes INFO_ROW_COUNT, and 0x22010011 becomes INFO_CAPABILITY_MASK. Existing tests that record sets should still pass. It is also worth a check that an integer statement option is still memcpy'd and a text one is not.